When a bad value contains a newline or other control character, for example a quoted CSV cell spanning lines or an odd command-line argument, the velmaro-cli error message breaks across lines or carries raw control bytes. Each diagnostic should stay on exactly one line so stderr stays readable and line-parsable.

Today Run writes "velmaro-cli: " followed by error.what() straight to err for a UsageError. The batch path in RunCases does the same with the Where(...) prefix plus " skipped: " plus the message. The messages quote the offending text, e.g. "FlowLength: '1\n2' is not a number", so a CSV cell like "1\n2" produces a split message. Other control bytes would land raw in the terminal. I'll add a helper, declared in the header so RunCases can use it, that escapes \n, \r and \t by name, any other byte below 0x20 and 0x7f as \x plus two lowercase hex digits, and leaves everything else alone. That keeps UTF-8 intact, since bytes 0x80 and up pass through. I'll escape at the print sites rather than where each message is built, because there are many throw sites and only a few sinks.

In RunCases I'll escape the whole assembled line. The trailing '\n' is appended outside the helper so it stays a real newline. I won't escape backslashes, so the output can't always be reversed exactly, but the goal is readability, not round-tripping. The batch test should add a row with a quoted cell containing a newline and expect "row 9 skipped: column 2: FlowLength: '1\\n2' is not a number". The earlier rows should print as before.